The track display only ever reflects the jukebox player: the time slider, the time labels and the mirrored readouts update only from its own timers. The music search being wired into the main window plays previews on a different player, and its ticks need to drive that same display. Jukebox behaviour must stay exactly as it is.

Today Timer11_Timer reads the position, URL and duration straight from media_. It sets TimeSlider's value first, returns early when the URL is empty so that Max and the labels stay, and otherwise sets Max and the time labels from TrackTimeLabels. Timer16_Timer advances the title marquee and then copies Label11, Label10 and lblVolume into Label4, Label19 and Label20. Neither piece can be reused for another player or reached from outside those ticks, and the preview's timers (probably Timer21 and Timer23) will likely need both.

I'll move the timer body into a method that takes a mediaplayer::MediaPlayer reference, with Timer11_Timer passing media_. I'll also move the readout copying into its own method that Timer16_Timer calls after the marquee. Adding a second, preview-specific copy of the logic would let the two drift apart. The early return on an empty URL and the order of value before Max must stay unchanged for any player. A test should check that a preview player's position and duration reach TimeSlider and the labels, and that the jukebox ticks still produce the same results. Which search code calls these methods still needs a look.